The checksum calculation uses the full 64-bit byte mask, but receiving units compute it differently. For them, only bytes 0 to 31 count, and any bit in the upper mask word counts as byte 31. Our checksums therefore disagree with the receivers whenever upper-word bits are set. The calculation should match what the receivers compute.

Right now canOut_calcChksum walks i from 0 to len-1 and includes byte i whenever bit i of byteMask is set. That means bits 32 and up pick bytes 32 and up, for messages long enough to have them. The receiving units do not work that way. They take only the low 32-bit word of the mask, and if any bit of the upper word is set, they count byte 31. Our result goes wrong whenever the upper word is non-zero.

I'll normalize the mask once, before the loop, with a small helper in the canout namespace. It keeps the low word and ORs in bit 31 when byteMask >> 32 is non-zero. Doing it this way leaves the loop and the per-type CRC and sum logic alone. Two edge cases matter. An upper bit with len at or below 31 still adds nothing, because the loop stops at len. A mask with bit 31 already set keeps its low word unchanged. The header comments should describe the new rule. A test should pin down that bytes 32 and beyond are ignored, that an upper-word bit pulls in byte 31, and that a low-only mask gives the same result as today.